In the phone book header, the six action buttons (add, edit, delete, refresh, import, CSV) grow to take up horizontal space. This leaves the search box cramped, so typing a name or phone number is awkward. The buttons should stay compact so the search field gets most of the row's width.

In d_phone::buildHead the six buttons m_add, m_edit, m_delete, m_resh, m_import and m_csv go into the row layout without any width limit. The search box comes after them with stretch factor 1, and the search button goes last. Stretch alone is not enough, because the buttons can still be wider than they need to be. That probably happens when their text or style asks for more room, and it takes width away from m_serchBox. The simplest fix is to give each of those buttons a maximum width inside the loop that already adds them. Once they are capped, the remaining space falls to the stretching search field. I'll use 48. I'm leaving m_serch uncapped because it is not in that loop.

The risk is labels being clipped. These buttons are probably icon or short-text buttons, so 48 should fit, but I still need to check the button style and the translated labels from addButton. A long language string could get truncated. To pin this down, a test or a manual check should confirm that the search box is wider than each capped button at a normal window width. It should also confirm that none of the six buttons goes past 48 pixels when the window is resized.